When the program converts a scan into TIFF files, such as a PDF into a multi-page TIF and per-page files, nothing in those TIFFs shows that the program made them. After a new scan arrives under the same name, scoring again cannot tell its own earlier outputs apart from user files, so the old files are not reliably replaced. Each TIFF page the program writes should carry a description that can be read back when the file is loaded.

The image header today offers SaveTiffG4, AppendTiffG4 and EncodeTiffG4. Each takes only a path and a page, or only a page, so there is no way to attach text to a page. TImageFile loads a file's bytes and keeps page offsets for TIFFs, but it does not expose anything from a page's tags. I plan to give all three writers an optional description argument that defaults to empty, so existing callers compile unchanged. In the implementation the text probably goes onto the pix as its text, which Leptonica stores as the TIFF page description. On the reading side I am adding TImageFile::PageDescription(index). It returns "" for files that are not TIFFs, for an out-of-range index, and for pages that have no description. It probably relies on a helper that reads the tag at the page's offset.

The writer that builds TIFFs page by page also has to pass the description for the first page and for every appended page. Tests should check that a description survives both saving and appending, and that every page of a written multi-page file carries it. They should also check that rescoring a new scan under the same name replaces the files derived from it. A file written without a description must read back as "".